The benchmark that compares our in-process compressor with an ffmpeg child process reports peak memory and CPU time that cannot be compared fairly. ffmpeg is measured as a fresh child process. The compressor is measured inside the long-lived benchmark process, so its peak resident figure includes whatever the benchmark itself has already allocated and depends on a kernel-specific trick to reset the high-water mark. Both sides should be measured the same way, each starting from a fresh process, so the wall, processor and memory ratios mean what they claim.

Right now `compressHere` runs `videocompress::compress` directly in the benchmark process. Before it starts, it writes "5" to `/proc/self/clear_refs` so the kernel resets the peak resident counter. It takes CPU time as the difference of two `getrusage(RUSAGE_SELF)` samples and reads the peak from the `VmHWM:` line of `/proc/self/status` through `statusMb`. The ffmpeg side goes through `spawn`, and probably reads the child's rusage after waiting. So the two sides use different accounting. The compressor's peak still reflects the benchmark's own address space, including anything mapped earlier and any state the compressor's libraries left behind in previous iterations. The method also relies on Linux-specific procfs behaviour.

The cleanest way to match ffmpeg is to `fork()` and run `compress` in the child. The parent then collects everything with `wait4`, getting `ru_utime`/`ru_stime` through `cpuMsOf` and `ru_maxrss` for the peak, exactly as for a spawned process. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives megabytes, the same scale the old `statusMb` used. I could exec a helper binary instead, but fork keeps the single executable. It also runs the real library code path without any argument marshalling. One caveat is that a forked child starts with the parent's resident pages, so its max RSS is not entirely clean. Still, it is far closer to ffmpeg's situation than measuring in-process. Wall time still wraps the whole fork-and-wait, so process startup cost is counted on both sides.

Edge cases: if `fork` fails, or `wait4` returns something other than the pid, I return a default `Run`, which probably has `ok` false. The child must leave through `_exit`, not `exit`, so it neither flushes the parent's duplicated stdio buffers twice nor runs static destructors. The failure message has to be printed in the child, because only the child has `result.error`. The parent judges success from `WIFEXITED` and an exit code of 0, so a crash in the child counts as a failure. The `<fstream>` and `<cstdlib>` includes become unused, and `<unistd.h>` is needed for `fork` and `_exit`. The header comment should say that both sides run as child processes.

To check the change, I should run the benchmark and confirm that compressor peaks no longer grow with the iteration count. I should also check that a deliberately failing input reports failure and prints the error exactly once.